After each change in the look, and after each time part of the window is uncovered, the redraw gate lets two frames draw when one would do. A frame that is not drawn is not flipped, so the second draw is wasted. It should draw once per change or uncovering.

Today `shouldDraw` sets `owed` to 2 whenever `look` differs from `lastLook` or `exposed()` reports an uncovering. It then draws while `owed` counts down. The reason, given in the header comment, was to fill both buffers of the page flip. That reasoning does not hold. A frame that is not drawn is not flipped, and each drawn frame is drawn whole, so the front buffer already keeps the last picture. The second frame only repeats work. I am replacing the counter with a `drawnOnce` flag, so the very first frame still draws even when its look equals the initial `lastLook` of 0. I also have to rewrite the header comment and the member comment, since both still describe drawing two frames.

One trap matters here. Writing `changed || exposed()` would skip the exposure query on frames where the look changed. The uncovering would then stay pending and force an extra draw on the next frame. To avoid that, I call `exposed()` every frame and keep its result before combining the two. Tests should pin down the following:
- The first frame draws, including with look 0.
- An unchanged look does not draw.
- A change draws exactly once.
- An exposure draws exactly once.
- An exposure that coincides with a change is used up in that same frame.